The renderer's thread pool assumes every worker thread starts. When the process cannot start a thread, for example because it has hit a thread limit, the pool's constructor fails and no drawing is possible at all. The pool should keep working with however many threads it gets, even none, and produce the same images. This fallback should also be testable without exhausting real thread limits.

Today the Zeichenwerk constructor reserves room in threads_ and calls emplace_back with Arbeite in a loop. If std::thread's constructor throws partway through, the exception leaves the constructor. The threads already started are still joinable, and nothing joins them, so the failure is worse than a missing render. I want each start attempt wrapped so that a failure just leaves that worker out. Reserving first means nothing after a successful start can throw. Only a joinable thread goes into threads_. When no thread starts, Verteile must not wait on workers that do not exist. A separate path, VerteileSelbst, runs aufgabe(k) and then abholen(k) for each k in order on the calling thread. An exception from that loop ends it immediately.

I also want tests to be able to make starts fail. So a second constructor takes a Threadstart callable, and the default constructor delegates to it using std::thread. The header comment has to describe the reduced-pool behaviour. A test should check three cases: starts that always throw, some starts that throw, and a starter that returns a non-joinable thread. In each case the results and the order of abholen calls should match a full pool, and exceptions from aufgabe should still reach the caller.